When a large picture is prepared for the API under a size limit, it is slow. If the best quality does not fit, the picture is compressed again and again, once for each quality that is too big, and each of those attempts gets through most of the picture before it fails. Large photographs should cost about one full compression, or a little more, whatever quality ends up fitting. The quality sent must stay exactly the one the step-by-step search would pick: the best one that fits. There should also be a way to measure how much compressing was done.

Today processImageForAPI goes down a ladder of JPEG qualities, one rung at a time. The test rows suggest 0.9 first, 0.8 second, 0.7 third, 0.5 fifth and 0.3 last. Each rung runs a full encode capped by the byte limit. The cap stops an attempt once it passes the limit, but for a photograph most of the rows are already encoded by then. A picture that only fits at 0.3 therefore gets compressed several times over before anything is sent. The cost grows with how far down the ladder the answer sits.

My plan is to predict each quality's length from a sample of the picture and jump straight to the rung that should fit. I take one band of 16 rows out of every eight bands. The band's place within each group shifts from group to group, so a regular pattern in the picture cannot line up with the sampling. JPEG codes each row of blocks on its own, so the sample's scan data, once the header and tables are left out, should grow in proportion to the whole picture's. A prediction near the limit can still be wrong. The quality it picks has to be confirmed with a real compression. If that encode is too long, I step down. If the prediction lands below the quality the ladder would find, I must check the rung above, so the answer always equals the ladder's choice. I prefer this over a search such as bisection on full encodes: bisection still needs several whole compressions, while the sample costs about an eighth of one per quality it tries.

There are some edge cases. A picture with fewer than four groups of bands, or one whose raw size is already under the limit, is not worth a sample, and it keeps the plain ladder. An encode stopped past the limit still did the work of the band it stopped in, so the counting has to include that band. A limit exactly equal to the length at 0.9 must still choose 0.9. One byte less must choose 0.8, which is where the prediction is most likely to sit right at the edge.

I also need to expose a running count of pixels compressed, as ImageProcessor::pixelsCompressed(). Every encode goes through a single counting wrapper, so the test can measure cost without depending on timing.

The test needs a picture whose JPEG length really shrinks with quality. The existing noise helper barely responds to quality, so I add a shaded picture with fine grain, plus the header std::clamp needs. It is 2400 by 1600. For each target quality I set the limit to the JPEG length at that quality plus a small offset. The test then checks three things. The result decodes to exactly the bytes of jpegData at the expected quality. The pixels compressed, counted in whole pictures, stay under a bound per row, from 1.2 up to 2.2 for the one-byte-short case. And at least one whole picture was compressed, since what is sent is a complete encode.